The render context header leaves too much unsaid. It claims faces are drawn front to back after a radix sort, but not what the key is, how faces behind the camera order, or how ties break. It doesn't say what happens on capacity overruns or bad face data, or what the constructors set up. There is also no way to give back a context or view volume: the demo never needs to, but tests and tools that create several leak them. I want the contract written down precisely, and a supported way to release both objects.

Today the header promises a radix sort on each face's farthest corner and says storage is allocated once with fixed capacities, a frame only resetting counts. That is the whole contract. A caller can't tell from it which faces come first, whether a face wholly behind the camera is drawn early or late, or what a frame does when it runs out of room or a face names a vertex, normal, uv or texture that was never loaded or appended. The constructors are bare declarations with no word on what they fill in, and nothing pairs with them for teardown.

The implementation pins these down, so the header should say the same. The sort key is (int32)(-zmin * 65536), compared as unsigned. Because z < 0 in front, nearer faces get small positive keys. Faces wholly behind the camera get negative keys, which compare as huge unsigned values and so sort last. The plain float-to-int conversion is undefined outside the int32 range, so the key saturates to INT32_MAX or INT32_MIN and keeps its order. I'll state that NaN corners are ignored. sortFaces itself gets a line: ascending unsigned key, ties kept in submission order, four byte passes alternating drawOrder, sortScratch, drawOrder. Since the pass count is even, the result ends up in drawOrder. projectVertices fills sx, sy for every vertex up to vertexCount, whether or not a face uses it. lightCorner sums m² times D over the lights, returns 0 without lights, and is unclamped.

For teardown I'm adding destroy functions rather than letting callers free fields themselves. The arrays are 64-byte aligned, allocated through aligned operator new. Freeing them needs the matching aligned delete, which a caller reaching into the struct would easily get wrong. The demo keeps both objects for its whole run, so it needs no change; the comments say the destroy calls are for tests and tools. I'm also documenting what the constructors produce. The view volume is a 640 x 480 camera with six normalised clip planes and projScale 201. The context has every array at kContextCapacity, every Face slot empty with no material, and counts at 0.

The warning rule belongs at the top of the file: at most one message per frame, tracked by warnedThisFrame. That covers a capacity overrun, an unknown shader type (printed as "unknown shader type %d\n") and a face naming something missing. The offending face or item is skipped and drawing goes on. I'll also align the trailing comments on the shader enum and Material; that is cosmetic only.

Tests should pin down the following. A face behind the camera sorts after every face in front. Equal keys keep submission order. Extreme depths saturate instead of wrapping. Creating and then destroying a context and a view volume runs clean under a leak or alignment checker. Two faults in one frame print only one warning, and the unknown-shader text matches exactly.